The control panel's pose fields start at zero instead of at the pose the arm actually holds. The inverse-model status line also keeps showing the result of the last computation even after the joint angles have been changed some other way, such as by a spinner, a command or a key, so it can describe a pose the arm no longer has. The out-of-reach wording "position la plus proche à …" reads like a position, when the number is how far short the pose falls. Saving a screenshot or teaching a pose leaves nothing in the debug log, not even which line of poses.txt was written. The panel should always describe the arm as it stands now.

Today the constructor only stores the simulation and scene, so `m_Pose` stays value-initialised and the pose spinners show zeros while the arm sits at its start angles. `InverseStatus` returns `m_strInverseStatus` whenever it is non-empty. Before any computation it falls back to naming the model, exact or grid search. Once `Inverse` or `MoveToPose` has filled the string, nothing ever clears it. If the user then moves a joint spinner or sets angles another way, the line still says "Pose atteinte" or "Hors d'atteinte" about angles that are gone. The model name is also not very useful as a resting message. What someone looking at the arm wants is its posture: forward or back, elbow up or down, wrist flipped or not.

I'll seed `m_Pose` in the constructor with `ComputeMGD` on the arm's lengths and current angles, so the fields start where the arm is. For the status, I could try to clear the message from every path that changes angles, but there are many of them: spinners, `SetAngles`, commands, keys. Missing one would bring the bug back. Tying the message to the angles it produced is simpler. A small `ShowInverse` helper records the text, the `result.angles` it belongs to, and a shown flag. `InverseStatus` returns that text only while `EditedAngles()` still equals those angles. Otherwise it returns "Configuration : " followed by `DescribePosture(PostureOf(...))` on the simulation's current angles. `Inverse` and `MoveToPose` both go through `ShowInverse`. `InverseOf` is const and stays untouched, so an inverse computed for some other caller changes nothing the panel shows.

For the comparison I'll use a bitwise `memcmp` of the two `JointAngles`. The status should persist only while the angles are exactly the ones handed over, and the stored copy is bit-identical to what `SetEdited` or `SetAngles` received. One edge case is that setting a joint to 300° differs bitwise from -60°, so the status falls back, and the posture text then reports the wrist as flipped. That is the behaviour I want. Another is that with real time on, `EditedAngles` is the targets while the fallback posture uses the arm's current angles. That seems acceptable, but it is worth a look. The out-of-reach text becomes "il manque X unités de pose", which says what `r.distance` is.

Screenshots get a debug line with the file name and `g_iScreenWidth` × `g_iScreenHeight`, which needs the graphics header. For teaching, I open poses.txt with "a+" and count the newlines already there, so the log can name the line number, `lines + 1`, of the pose just written. A stream that has been read must seek before it writes unless the read reached end-of-file, and I `fseek` to the end first anyway. Append mode forces the write to the end anyway. A new file counts zero lines, so the pose is logged as line 1. A last line without a trailing newline would make the count one short, which is acceptable for a debug message. The close-then-check logic that guarantees the line is on disk stays as it is.

The header comments need updating: the constructor now starts at the pose of the arm's angles, and `InverseStatus` describes the arm as it stands. The new members and `ShowInverse` also need declaring there.

Tests should pin down several things. At start, every pose field equals the pose of the start angles, and the status reads "Configuration : vers l'avant, coude en haut, poignet non retourné". The status should show the inverse result after MGI, go back to the configuration text once `SetAngles` or a spinner changes the angles, report a flipped wrist for A56 = 300, and stay the same after a bare `InverseOf`. The out-of-reach test needs the new wording. Teaching twice, via the button and then F8, should leave exactly two moveto lines in order.